The delete tool's "Are you sure" prompt ends the whole process on its own when the answer is not yes. It should instead tell the caller to stop with status 1, so the run unwinds normally and can be driven and tested without the process exiting.

Today confirm_scope returns nothing. When verification is not disabled, it builds the scope text, asks "Are you sure (Y or [N])?", and calls dos::end_program(1) unless is_yes accepts the answer. That exit reaches past every caller. The date-modifier reader and directory resolution are being moved the same way: they no longer exit themselves but report a run_step outcome upward. I want confirm_scope to do the same. It will return toolkit::run_step::go_on() when verification is disabled or the answer is yes, and run_step::end_with(1) otherwise. The status stays 1. The header needs the run_step include, its signature changed, and its comment reworded so it no longer says the function ends the program.

Every caller of confirm_scope now has to check the result and carry an end_with outcome upward instead of carrying on with the deletion. That caller probably lives in the vrem driver and still needs a look. A test should pin down three things: no prompt and go_on when verification is disabled, go_on for a yes answer, and end_with(1) for any other answer, including an empty one, since N is the default.